Paging through dead-lettered outbox messages gets slower as the dead-letter backlog grows. Without an index suited to it, a page of the listing can end up reading and sorting every dead letter, each carrying a possibly large last error. Every page should read only the rows it shows, in newest-first order, with the time and reason filters still applied and the order still correct.

The listing queries, kDlListFirst and kDlListAfter, filter on status = 'DeadLetter', a dead_lettered_at range and a LIKE on dead_letter_reason, and order by dead_lettered_at DESC, id DESC. Those columns have no matching index, so SQLite probably picks one on status alone, then reads and sorts the whole dead-letter set. I'll add migration 6 with a partial index on (dead_lettered_at, id, dead_letter_reason) WHERE status = 'DeadLetter'. A backward walk over it gives the order for free, and the reason filter can be judged on index entries before any row is fetched.

The queries also need changing. The database has no statistics, so I'll name the index with INDEXED BY. I'll write the cursor as the row value (dead_lettered_at, id) < (?5, ?6) so it becomes the upper end of the range, and mark the upper time bound with + so that it stays a filter. Tests should pin down the plan and check paging with cursors above, inside and below the range.